The Earth circumference is trusted too easily and refused with the wrong message. Whether a computed size still fits the current noon elevation difference is judged against a copy of the difference that lives only in memory. After a session is restored, a valid size therefore looks stale. The check also ignores the distance, so a size computed for another distance can still pass. When the circumference is simply too large to hold, the user is told there is no angle difference. Whether the size fits should depend only on the stored values, and an overflow should get its own message.

Right now CalcEarth computes 2π/HeiDiff·EarthDistance, rounds it, and on success stores it in EarthSize, sets EarthState to 2 and remembers the difference in EarthSizeHeiDiff. If the rounded size exceeds the int32 range, it falls through to msgNoAngleDiff, the same message as a zero or non-finite difference. EarthSizeFits compares the given difference with EarthSizeHeiDiff within 1e-12 times the larger of 1 and the difference. That field is kept in memory only, so after the session record is restored the check can fail for a size that is actually correct. It also never looks at EarthDistance.

I'll drop the remembered difference and judge fit from the values themselves. A small static helper, exactEarthSize, returns the unrounded 2π/heiDiff·distance. CalcEarth uses it, and EarthSizeFits recomputes it from the given difference and the accepted EarthDistance. It accepts when |EarthSize − exact| ≤ 0.5 + 1e-9·exact, meaning the half kilometre of rounding plus slack. That slack covers the 15 significant digits in the session record and the loss of precision when two noon elevations lie close together. EarthSizeFits must refuse EarthState < 2, a non-positive distance, and a difference that is non-positive, NaN or infinite. CalcEarth gets an early return for a bad difference and a separate msgEarthTooLarge for overflow. That text probably has to be added to the language files. The `<algorithm>` include is no longer needed. The header comment needs updating, and the comparison panel should show "???" unless EarthSizeFits holds, rather than relying on EarthState alone.

Tests should cover the new overflow message for π with INT_MAX, 1e-300 and 5e-324. For fit, they should accept a difference perturbed by 1e-15 and differences giving 40000.4 and 39999.6 km. They should reject differences giving 40000.6 and 39999.4 km, a halved difference, zero, negative, NaN and infinity. Changing EarthDistance to 801 must make the size stop fitting.